Code that wants to ask the user to calibrate a picture, or to show a right-click menu, has no way to do it through the prompts abstraction, so it has to open real Qt widgets directly and cannot be tested or run without a window. Calibration entry and pop-up menu choice should go through the same prompts layer as message boxes and property pages, so that callers can be driven by a fake in tests, and so that code running without a window gets a harmless "cancelled" answer.

The Prompts interface today covers message boxes, the folder chooser, and the camera property and format pages. QtPrompts implements them with real dialogs owned by the active window or, for the pages, by the given owner, and the windowless variant sends messages to the trace and makes the page calls no-ops. Nothing yet lets a caller ask for a calibration (a name plus whatever the dialog collects) or put up a context menu. The saving path now accepts an optional calibration to burn a scale bar into the picture, so something upstream probably needs to gather that calibration from the user. I will add two pure virtuals, InputCalibration and PopupMenu. Both return std::optional, because Cancel and closing the menu are ordinary outcomes, and an optional states that better than a sentinel index or an empty struct. I include the calibration dialog and pop-up menu headers here so the interface can name CalibrationInput, CalibrationTexts and MenuItem.

QtPrompts builds a CalibrationDialog on Owner() and returns its Input only when the dialog is Accepted. PopupMenu passes straight through to ShowPopupMenu. The windowless prompts return nullopt from both, so callers must treat "nothing" as a cancel and not as an error. The test fake records every call's texts, pre-filled name, items and global position. It hands back queued calibrations in order, or nullopt once the queue runs out, and an onMenu callback picks the menu item. Tests should check that a cancelled dialog or a closed menu leaves state untouched, and that the pre-filled name and menu position reach the prompt.